A host that waits on a locked office file reports every failure as "locked by X, which did not release it within N s", even when the wait ended only because the host was quitting. That misleads whoever reads the log. We also need to test how locking behaves on a Linux NFS client, which refuses an exclusive lock on a file opened read-only, without having a real NFS mount.

LockWithinBound loops on flock(LOCK_EX|LOCK_NB). Any errno other than EWOULDBLOCK or EINTR fails at once with "cannot lock". Otherwise it checks two things in one condition: whether the bound kLockWaitMs has passed, and whether pause gave up. Both cases produce the same "did not release it within %I64u s" text, and that text reads the clock a second time. I will split the condition. When the bound has passed, the message uses the `now` already taken, so the seconds agree with the check. When pause returns false, the message becomes "the host quit while <path> was locked by <holder>". The header comment has to describe both messages.

For NFS, I will route every exclusive try through one small function, TryLockExclusive, and use it in the loop. Other lock sites in the host probably need to move to it as well, which still needs a look. When a test hook asOnNfs is set and the descriptor's access mode is O_RDONLY, the function fails with errno EBADF, as a Linux NFS client does. The loop then reports "cannot lock … Bad file descriptor" without waiting. Keeping the hook in a static struct returned by LockingTestHooks lets tests reset it in TearDown. That is simpler than faking the file system. Tests should pin down three things: a read-only open under asOnNfs fails immediately with EBADF, the quit message appears when pause returns false, and the timeout message still names the holder.